Today decode-run always registers the image-bits callback, so the library copies out every picture. The program's own preview does not do that. The preview bench therefore measures a costlier path than real use. decode-run needs a way to run without that callback, and the bench should report both cases.

DecodeSession::create takes the audio render kind, the preview rect and an error string. It always sets both the level-meter callback and the image-bits callback. Because of that, every decode-run has the library handing out a copy of each picture. The program previews without that copy, so the benchmark's CPU and memory numbers include work the real program never does. I'll give create a trailing `imageBits` parameter that defaults to true, so existing callers keep their behaviour. Only SetImageBitsCallBackFunc becomes conditional. The level meter stays registered either way, and the header comment gets updated to say the image-bits callback is optional.

A command-line option in decode-run drives the new parameter. Without the callback there are no frame lines, and a --frame request could never be met. Parsing should therefore refuse that combination with a message naming both options, rather than quietly write nothing. Tests should check three things: the default stays true, the new option turns it off, and the combination with --frame is refused. The bench then runs decode-run without the callback as its main row, notes levels instead of frames for that row, and adds a second row with the callback.